The 3D views need their six colour palettes from the program folder, but nothing loads them today. The palettes should be read once when the application starts. Each palette file that cannot be opened should produce an "Error opening palette file." message, and that palette should stay black, without crashing.

The MDI client already holds the program folder, the defaults file and the UI services, so it is the natural owner of the palettes. I give it a fixed array sized by Palette::FileNames, value-initialised so that a missing file leaves its palette black. I also give it a loader that walks the names, joins each one to programFolder_ and calls Palette::read. A failed read shows the "Error opening palette file." message box through ui_ and moves on to the next file. I call the loader from marluneApp::start, not from the constructor. That way the message box appears during start-up, after the UI exists, and tests can construct the client without side effects.

The accessor clamps an out-of-range index to 0 instead of asserting, so a bad index from a view still gets a valid palette. The test fixture has to copy the palette files from resources into its scratch folder, otherwise every start-up would raise six error boxes. Tests should check that a missing file produces exactly one message and leaves that palette black, and that present files load correctly.